The spin log has no notion of a game. Each spin records only a game name and a machine, so spins from two different games with the same name cannot be told apart, and neither can a game started afresh on the same machine. Each spin should belong to a numbered game. New Game, Change Game and Load should each start a new game. A game that continues after a restart should keep its number, so the log can be read game by game.

The log gives each spin an id, a time, a game name and a machine, and no game number. Grouping the log into games today means guessing from runs of name and machine. That guess fails when New Game restarts on the same machine, or when Load goes back to a save under the same name. The log now carries a game number per spin and keeps the current game in the database, so that it survives a restart. Starting a game takes a number higher than every earlier one, so two programs on one log do not collide. The session side probably needs to call startGame from New Game, Change Game and Load, and to stamp each spin's gameNumber from currentGame. Those call sites in the session and machine code still need a look.

At session level I want a test that pins down the observable sequence. The first spin is followed by a save. Change Game to Lucky7, then a spin, must be one game higher. New Game on Lucky7, then a spin, one higher again. Loading slot 1, then a spin, one higher again. After a restart, the next spin must keep the fourth spin's number, and the recorder's gameNumber must equal it. The exact starting value is not asserted, only consecutive steps.